Several sale tests repeat the same loop: they add up each item's share of the freight in the note XML, check that no share is negative, and check that the shares add up to the freight typed in. They also repeat the same emit-and-read-authorised-note steps. The repeated checks should live in one shared place so later tests reuse them.

Right now each freight test walks ItensDaNota, calls SomaNoItem(det, "prod", "vFrete"), does EXPECT_GE against zero, sums the shares and compares the sum with the expected total. The same block appears in the end-to-end screen test and in the main-window test. I'll move it into the shared test helpers next to ItensDaNota and SomaNoItem, and pass the tag as a parameter. The other amounts spread over items, such as vSeg, need the same checks. The helper keeps the per-item EXPECT_GE with the det text streamed, so a failure still shows which item broke. It also streams the tag on the final EXPECT_EQ, so the message says whether freight or insurance failed.

In the window test, the repeated emit, query VendaNfe and read the XML sequence becomes a fixture method. A helper can't use ASSERT and still return a string. So on a wrong row count or wrong status it reports ADD_FAILURE and returns an empty string, and each caller then does ASSERT_FALSE(xml.empty()). I need to update the call sites in both test files.